Cancelling an export takes far too long. When the user clicks Cancel, closing the output file still waits for the video encoder to hand over every picture it is holding back, and with a large picture size that can take seconds. An MP4 then also has its whole file rewritten to move the index to the front. Cancel should end the file almost at once. The partial file must still be a valid, playable file: its pictures should be continuous, and its sound should not run past them. A normal, uncancelled export must still contain every frame.

Today FinishOutput always drains both encoders completely. It sends a null frame to each, and EncodeAndWrite loops with no exit other than EAGAIN, EOF or an error. Each packet is rescaled to the stream's time base and handed straight to av_interleaved_write_frame. Only after that does the trailer get written. For a cancelled export this is the wrong trade-off. The user wants the dialog gone, and the video encoder can need seconds to give up the pictures it holds. On top of that, the MP4 muxer's faststart option rewrites the whole file when the trailer goes in.

My plan is to give FinishOutput an `early` flag, defaulting to false so existing callers keep their behaviour. The flag is passed down from a new OutputStream::CloseEarly, and Close and CloseEarly both go through one Finish. EncodeAndWrite gets a deadline that defaults to time_point::max, and its loop runs only while the clock is before that deadline. When finishing early, the audio drain stays unbounded, since audio is cheap. The video drain gets a short budget of 100 milliseconds. Then faststart is turned off through the muxer's priv_data so the index stays at the end. An early finish also skips flushing the partly filled audio buffer.

Simply stopping the video drain halfway is not enough, because packets arrive in decode order. With reordered pictures, cutting the stream off can leave a picture whose predecessors by presentation number were never written, and the sound already written can run past the last complete picture. So I am putting a gate between the encoders and the file.

The gate holds video packets until every lower picture number has arrived, and it treats a packet without a pts as holding nothing back. It holds audio until the start time of the audio is covered by complete video. It also writes the oldest packet anyway once a queue grows past a bound, so an encoder that skips a number cannot hold everything back forever. The rescale to the stream time base moves into the gate's write, because the comparisons need codec time-base values. On a normal finish the gate's Release writes whatever is still held. On an early finish Drop discards it, so the file ends at the last point where pictures are continuous.

The gate is created in OpenOutput once the streams exist and lives in tFFMpegEncoder beside the packet. FreeBuffers goes away along with the header's declaration of it, since nothing should be left that resets buffers the gate's neighbours still use. A few edge cases need thought. A timed-out EncodeAndWrite returns true, so the result reflects write failures, not truncation. The picture-number logic assumes video pts counts frames from 0 in the codec time base, which is probably how the encoder is set up, but I should check that. The audio side must not be reached when there is no audio stream. If there is no gate at all, `drained` stays false, which is the intended failure result for an encoder that never opened fully.

The export tool gets a --cancel-after option. It cancels the direct job or the dialog at a set time and prints how many milliseconds the close took. When the job was cancelled, the file is checked with the cancelled request. A test should show three things. First, a cancelled export of a large picture closes quickly. Second, the partial MP4 still opens, with continuous pictures and sound that does not outrun them. Third, an uncancelled export still contains every read frame.